The test sources are not formatted consistently. Some data-row and call lines run past the column limit. Others are wrapped much narrower than they need to be. The continuation backslashes in the test-main macros line up at an older, narrower width. I want all of the test code, this header included, to follow one formatting style, so that running the formatter produces no diff and later changes stay limited to real edits.

ZELVO_TEST_MAIN_ISOLATED is a multi-line macro. It calls runInPrivateProcessTable, then prepareEnvironment, builds the QApplication with AA_Use96Dpi, and runs QTest. Its backslashes are padded to a fixed column that belongs to a narrower width. ZELVO_TEST_MAIN in the sibling header has the same layout. The test bodies are mixed: some long QTest::newRow lines still sit on one line, while the getVlessConfig rows wrap early. The cause is most likely that the formatter's column limit was widened, probably to 120, without reformatting the existing tests. I could hand-wrap only the lines that are too long. The next formatter pass would still realign every macro and refill every short wrap, so I would rather run the formatter over all the test sources at once and accept whatever it emits.

Nothing in the logic may change, and the macro needs the most care. Every line except the closing brace has to keep ending in a backslash, with nothing after it. The call order and the statements in main must stay as they are. I'll apply the same treatment to both macro headers and to the reflowed test files. To check it, I'll rebuild and rerun the suite to confirm behaviour is unchanged, then rerun the formatter to confirm it reports nothing more to fix.